The Spots table page reads and writes its registry values itself: the auto-scroll switch and the "ask before clearing" name. The same goes for other settings elsewhere. Storage of the spot table's settings should live in one place beside SpotTableSettings, so pages stop touching the registry directly.

Today the Spots page (CPageTable) keeps its own DisableGridScroll name and a ReadDisableGridScroll helper. It writes the value through RegistryKey::Create(kClusterKey) in ToggleAutoScroll. It also passes the literal "AskBeforeClearTable" to ConfirmDestructive. ReadSpotTableSettings and WriteSpotTableSettings are free functions, and UserCallsign opens the cluster key itself. The filter and alert settings are moving toward Load/Save members on their structs, so I'm doing the same here. SpotTableSettings gets a static Load() and a const Save(). The old free functions stay as thin wrappers so existing callers keep building. The comment about the cluster and Filter keys moves onto the members.

The scroll switch doesn't belong in the struct. Per the Spots page's own comment, the Cluster page reads it from the settings, never from the page. So it gets its own pair, ReadGridScrollOff and StoreGridScrollOff. The clear-table value name gets an accessor, and the Registry.h include can then leave the page. UserCallsign will go through station::ReadOperatorCallsign, keeping its 255 limit, trim and uppercasing. A test should check that a missing DisableGridScroll reads as false, and that storing and then reading it round-trips. It should also check that Load after Save gives back the same settings.